The rule that picks how a named record source is read, a folder as journals and anything else as a records file, lives in three places. One of them checks with stat instead of std::filesystem. The window, the headless report and report jobs should share one rule and behave alike.

Today HistoryReading::Start and WriteReportJob each call std::filesystem::is_directory with an error_code and then pick ReadJournalFolder or ReadRecordsFile. RunReport does the same with ::stat and S_ISDIR, and only when options.records is set. The checks probably agree, since stat and is_directory both follow symlinks. Still, three copies can drift apart. I put the choice next to the readers as ReadRecordSource, with the same defaults as ReadRecordsFile, and each caller uses it. RunReport still reads JournalFolder() directly with ReadJournalFolder, because a missing journal folder before the first series means no records, not an unreadable source. The now-unused filesystem, system_error and sys/stat includes in the callers can go.

Some edge cases matter. A failing is_directory sets error and returns false, so the path falls to ReadRecordsFile. That reader names why the path cannot be read. A test should pin down four things: a real folder, a symlink to a folder, a plain file, and a missing path. The missing path should give exactly one Unreadable notice with the ENOENT text.